Tests can only check whether the launcher has quit by waiting for its end, and checking at once after a sent click races with messages still queued. We need a quick, reliable way to confirm that the program is still running after a click that must leave it open.

Right now `LauncherThread` can only ask `Ended`, which checks the `ended_` event. After a test sends a click to the frame, `Ended(0)` can still say "running" even when the handler has just posted a quit that the loop has not picked up yet. Waiting with a longer timeout makes every passing test slow and still proves nothing. What I need is a point at which I know the loop has processed what was queued.

A sent message is handled only when the loop next retrieves messages, and that same retrieval then goes on to posted messages. So I send `WM_NULL` twice through `SendMessageTimeoutA`. The first reply shows the loop reached a retrieval. The second shows it came back after handling what was posted before that. If either send fails, because the frame is gone or it hung past 5000 ms, I return false. Otherwise I return `!Ended(0)`. Whether the frame window always outlives the point where `ended_` is set still needs a look. The process-level class gets the same query. A test should pin down that a click which must leave the program open still reports true, and that a quit reports false without a long wait.